The Ziwei page keeps its own copy of the tab-bar height and subtracts it by hand when placing the centre chart box. If the tab bar height changes, or other pages do the same thing their own way, the widgets drift out of alignment. The page should use the project's shared rule for turning window coordinates into page coordinates.

Right now the file defines a local kTabBarHeight of 24, with a comment saying page children sit below the tab bar. build_chart_area places the centre box, 超级编辑框1, at y = 175 - kTabBarHeight. The 175 is a window-space coordinate, and the subtraction turns it into page space. Keeping that offset private to this file means it can silently disagree with the real tab bar or with other pages. I'll use page_y from platform/ui/layout.h and delete the local constant. That helper probably applies the same offset, so the box should stay at 151.

I'm not adding a per-file wrapper, because the conversion belongs in one shared place. I still need to check the rest of this file for other uses of kTabBarHeight. Once the constant is gone, any I miss will fail to compile. I also need to confirm that page_y subtracts exactly 24 today. A test should check that the centre box's geometry is unchanged, at (197, 151, 321, 297), and that it still stacks under chart_group.